When the program starts at logon minimized to the tray before any tray host exists, it waits for a tray host to appear and then hides into it. That wait runs on real elapsed time, so the test has to pass through it in real time. Only the case of a host arriving in time can be checked, not the boundary where the wait ends. The wait should follow the platform's clock so tests can move time forward.

Today minimizeAtStart minimizes the window and arms m_trayWait, a QDeadlineTimer, with TrayWaitAtStart. When trayAvailabilityChanged reports a host, it hides into the tray if that timer has not expired, the window is still minimized and it is not already in the tray. The deadline reads the real monotonic clock, which the fake platform cannot control. I will record when the wait began, as an optional QDateTime taken from m_platform.clock.now(), and compare the elapsed milliseconds against TrayWaitAtStart. The header needs QDateTime and <optional> in place of QDeadlineTimer, and this file needs ClockService.h.

A wall clock can be set back, which gives a negative elapsed time. I treat that as the end of the wait so it never lasts longer than intended. An unset start counts as no wait at all. After a hide I reset the start, so the wait fires only once. The test should take a timestamp and run at 0, at 29999 and at 30000 ms. The window should go into the tray with one balloon in the first two cases, and stay minimized and visible with no balloon at 30000.